Every time the web view is opened, it downloads its page files in full and uncompressed: the HTML, script, stylesheet and uPlot. A reload takes longer than it should, and it takes much longer on a slow link or with many pages open. The files should be served compressed and cached by the browser, and a file should be fetched again only when its contents change.

Today each entry in the Server's `files` map holds only a body and a content type. StaticFile can therefore only send the raw bytes again. It has nothing to offer a browser that asks for gzip, no validator to answer a conditional request, and no way to tell the browser the file will never change. I want each File to carry its gzipped bytes, a quoted ETag ready for the header, and a hash that the page puts in its asset URLs as `?v=`. A request naming the current hash can then be marked cacheable for a year and immutable. A request without it still revalidates against the ETag. Since the files are read once at startup, I compress and hash them there, in a LoadFiles(dir) step, and not on each request. A cheap content hash like FNV-1a is enough, because it only labels a version.

The edge cases are these. A client that does not accept gzip gets the plain body. A `?v=` that is stale should not get the forever header. A matching If-None-Match gets 304. The same change also reshapes the news path into smaller senders, and it gives Hello an Access argument, so its callers need a look. Tests should pin down the gzip round trip, the 304 on a matching ETag, and the cache headers with and without the current version.